Counting seen cards pulls in std::popcount, which can turn into a call into the compiler's run-time library where the target processor is not known to count bits itself. The per-card "wins the trick now" check also copies the trick and finds its winner again for every card in a hand. We want plain bit counting without that library dependency, and the current trick winner found in one shared place so callers can reuse it.

Today SeenCards::Higher, Lower and InSuit all call std::popcount on a suit's 16-bit mask of seen strengths. On some targets that becomes a library call, so I want a small constexpr bit counter kept private to the class, working only on the 13 strength bits. A parallel count on the masks 0x5555, 0x3333 and 0x0F0F, then a final mask of 0x1F, is enough. Higher still shifts the mask right by strength+1 before counting, and Lower masks with (1 << strength) - 1, so the results do not change. The header then no longer needs <bit>. A test should check Higher, Lower and InSuit against known sets of seen cards, including an empty suit and a full suit of 13.

WinsTrickNow builds its own array of the trick's cards and calls WinningCardIndex on it. I want that work moved into a WinningCard(TableState) function next to LedSuit, so WinsTrickNow becomes a count check plus a Beats call. WinningCard must only be called while cards lie on the table, so the count > 0 guard has to come first. AssessHand can then find the winner once and compare every card against it, rather than calling WinsTrickNow for each card.